An installed copy of the program still looks for its kvcob.conf, database and settings only in the executable's directory. That is the wrong place once the program is installed system-wide. The settings file should come from wherever the program folder actually is for this installation, and the header comment describing the database aliases should say so.

The header comment on the Database namespace says the "cobrancaKV" alias resolves through its section in kvcob.conf "in the program directory". The code that reads it, DbAlias::read and the printer-port lookup, builds the path with ProgramDir::file("kvcob.conf"). I am moving those readers to ProgramDir::confFile, so that one place decides which kvcob.conf is in use. For an installed program, that can be the system's file rather than the one in the program folder. main now settles the folder first through ProgramDir::init, so the conf is read only after the folder is known. The header comment has to say the same thing, or it will send support to the wrong file.

The rest of what the comment promises stays as it is: the SQLite fallback cobrancaKV.db in the program directory, created with the bloqueto table's first 32 columns, the table created on a configured PostgreSQL server when it has none, and a lost connection reopened on the next use. Only the sentence about where kvcob.conf is found changes, and it points to ProgramDir::confFile and DbAlias. The printer-port header gets the matching wording. A test should check that an alias section in the kvcob.conf that confFile names is the one honoured.